The C++ sources, tests and benchmarks are not formatted consistently. Some statements are broken across lines even though they would fit on one. Others run well past the width the rest of the code keeps to. Argument lists, lambdas passed as callbacks and braced initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, and it means no automatic format check can pass today. The whole tree, including the benchmark's temp-endpoint setup and its curl and service benchmarks, should follow one formatter-driven layout. No behaviour should change.

In this benchmark file, the endpoint helper builds its mkdtemp pattern across two lines even though the statement fits on one. Nearby, the URL-scan loop has an if with its assignment on the same line, and that line is too long. In the raw curl benchmark, the Authorization header append and the CURLOPT_WRITEFUNCTION setopt with its unary-plus lambda are also single overlong lines. The service benchmark packs the query map's five pairs onto two lines, and it aligns the two sendEvents callbacks under the opening parenthesis, which pushes them past the width. None of this is wrong at runtime. It is just the result of wrapping by hand with no common width. The joined pattern line comes out at exactly 100 characters, so the target limit is probably 100.

I would rather run the formatter over the whole project than fix long lines by hand. Fixing by hand would leave the early wraps in place, and it would drift again as soon as someone edits the code. Once there is one configuration, a check can enforce it. That is why the same pass also touches the HTTP service (the CA-bundle temp pattern, buildUrl, the post body and the get signature), the transport tests' await helper, the upload queue, the option accessor macros, the netlink test's run helper and the events manager's make declaration. Each of those files gets the same treatment: early wraps are joined and overlong lines are broken.

A few forms need a look after formatting. When an argument list ends in lambdas, the formatter moves all the arguments onto a fresh indented line and gives each lambda its own line. That is what happens to sendEvents here and to send in the test helper. The curl setopt with the unary-plus lambda also moves its arguments onto a fresh indented line, but keeps the lambda on that line with them. A braced list that no longer fits goes to one pair per line instead of packed pairs, so the query map becomes five lines. A short function that does not fit on one line, like run, becomes a normal block body. I check that the macro invocations in the option accessors still expand the same. They should, because only the line break moves.

Nothing here should change semantics, so there are no new tests. The existing unit tests, transport tests and benchmarks should build and pass exactly as before. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the property worth keeping in CI from now on.